The wizard's check for programs still running in the game folder asks the system directly. Its test cannot give it a known set of programs and can only check loosely. The wizard should get its system services from the real program, so tests can fake them.

Right now `game::RunningInside` calls `sys::RunningPrograms` itself. The test has to use the real executable path and whatever happens to be running. It can only assert that the wizard is missing from the result, and if nothing else is running in that folder the loop checks nothing. I'll have `RunningInside` take the running list as a parameter and drop `sys/Processes.h` from the game code. I could keep a default argument that calls the system, but the game layer would then still depend on process listing.

The wizard then needs the list from outside. In `wWinMain` I set `wizard.runningPrograms` to `sys::RunningPrograms`. I do the same for `wizard.registry`, using `sys::SystemRegistry()`, and for `wizard.virtualStoreOf`, using `game::SystemVirtualStoreFolder`, so the real services live in the entry point. Those fields must exist on the wizard, and every caller of `RunningInside` has to pass the list; both still need a look. The test should fix `exePath` and the running list. It should check that the wizard's own path is dropped even when its case differs. It should also check that another `quorrel.exe` in a different folder is kept, and that the order is preserved.